Several tests squeeze a few results into one sum before comparing, as with GetIniInt values added together or TextToInt and TextToDouble results summed to 15 and 9.975. Two wrong answers can cancel out and still hit the total, and when a check does fail the message shows only the sum, not which input went wrong. I want each of these checks to compare every value on its own and to name the offending input on failure. The ini text-number cases should read as a clear table: each text, what the int parser gives and what the double parser gives.

In the ini tests, several checks compare an arithmetic total. TypedReadsAndDefaults adds GetIniInt for an empty value (default 800) to GetIniInt for "1024px" and expects 1824. NumbersAreReadAndWrittenAsTheDataFilesHaveThem sums four TextToInt calls to 15, six TextToDouble calls to 9.975, and two more TextToInt calls to 14. Apart from the "-2147483648" and "1.23457e+006" checks, only the bad-input loop checks values one at a time. So an empty value read as 1024 and "1024px" read as 800 would still pass, and a failure reports one number that says nothing about which text was misread. The same habit appears in the audio, image-sprite and physics-sprite tests, where PlaySound and FindSound results, pixel channels, or a velocity plus a position are added or subtracted.

Where there are two or three values I compare a std::pair, or a std::vector<int> for three, against the expected tuple. That keeps each check to a single EXPECT_EQ and gtest prints both sides element by element. I considered splitting everything into separate EXPECT_EQ lines, but for TextToInt and TextToDouble the inputs are the point. A table of text, expected int and expected double, read from a std::istringstream and walked in a loop, says more. Each row states both parsers' answers for the same text, and I stream the text into the failure message. The expected columns stay strings and go through std::stoi and std::stod, so "7" (the default) and values like "-0.025" or "1234570" are written naturally. Folding the old bad-input list, apart from "+-1", into the same table also means each of those bad texts now pins TextToInt as well as TextToDouble, which the old loop never did.

The tokenizer causes some edge cases. An empty string cannot be a token, so the "" case gets its own pair check for both parsers returning 7. Texts with leading whitespace do not fit this format either. The rows have to match what the sums already implied: "3.9" gives 3 and 3.9, "+42" gives 42, ".5" gives no int but 0.5 as a double, "1.5.2" gives 1 and 1.5, "3e+" gives 3, "0x10" gives 0, and "2147483648" is out of int range (7) but fine as a double. I also state the int side for texts that were only checked as doubles, such as "1.23457e+006" giving 1 and "1e999" giving 1 as an int but 7 as a double. These are probably what the parsers do, since they read a leading number, but the run has to confirm them. "-2147483648" goes through std::stoi without overflow, so the limit row is fine.

The new uses need <utility> for std::pair, <sstream> for the stream, and <vector> where the audio test starts using vectors. In the pixel checks the expected side must be built as uint8_t{0} and uint8_t{255} so the pair types match the channel type. For the physics test I pair the velocity with Point(GetX(), GetY()) against Point(3.0, 0.0) and a default Point().

The tests should pin down each value separately: the default for an empty ini value and the leading digits of "1024px", and every parser result per text. That way a swap or a pair of offsetting errors can no longer pass unnoticed.